VornhelmApp leaves most of its state as public, writable fields: the scene, menu stacks, title screen, quit dialog, options, high-score screens and more. Any state, mode, manager or test can reassign them, so it is hard to tell who owns what. Three unrelated classes are also all called PlayState: the app's, the game manager's and the game mode's. I want the app's state read through accessors, changed only through a few deliberate entry points, and each play state clearly named.

Today the header has a block labelled as read and written by the game's states, modes and managers. It holds RefPtr members (skyStack, landStack, titleScreen, quitDialog, userNameText, timedHighScores, options and others) plus plain flags like storyMode. Callers reach straight in with `app->skyStack.get()` or `app->loadingState.get()`. I will make these private and add const getters that return raw pointers, so read sites like the test logger become `app->getSkyStack()`. Some outside code does assign fields, so it needs narrow setters. The title screen, quit dialog and user-name text each get one. The timed and untimed high-score screens share a setter because they are set together. Options gets one, and clearing the running mode gets its own call that nulls gameMode. I prefer this to friend declarations, which would keep the broad write access I want gone. The nested AppPlayState can still read owner->gameMode directly, since nested classes see private members.

The setters take raw pointers and store them in RefPtr. I still need to check that assigning a raw pointer into RefPtr takes a reference the way the old direct writes did, and that passing null stays fine. Every site that wrote these fields must move to the new calls. I am also renaming the app's PlayState to AppPlayState, the game manager's to gamestates::GamePlayState and GameMode's nested one to ModePlayState, with includes and definitions updated. Tests should show behaviour is unchanged: each getter returns what its setter stored, and after the mode is dropped getGameMode() is null and AppPlayState::update does nothing.